Several fuzz harnesses each carry their own copy of the same test helpers: a clock that advances on sleep without really waiting, an abort-on-failure check, and a snapshot of a slot's run state (value, ready, error, state) with equality. The copies can drift apart, and adding a harness means pasting them again. One shared definition should serve every harness, and the fuzzing behaviour should not change.

In this reader harness, NoWaitClock is defined locally as a WaitClock whose TickCount returns a counter and whose Sleep adds the requested milliseconds. The file also defines its own Check that calls std::abort on failure, a Snapshot struct with a defaulted operator==, and Take(int s), which reads g_run.Value, ValueReady, ValueError and SlotState for slot s. The FTDI harnesses have identical NoWaitClock copies, and one of them also has identical Snapshot/Take copies. They already pull Check from karvelo::fuzz, so fuzz_support.h is the natural home for the shared helpers. I will move NoWaitClock, Snapshot and Take into the karvelo::fuzz namespace, include fuzz_support.h and slot_support.h here, and replace the local definitions with using declarations. That keeps every call site, such as Take(s) and Check(...), unchanged. The other option is to keep the copies and try to keep them in sync by hand. That is the drift this change is meant to stop.

The other harnesses get the same treatment: using declarations for whatever each one used, so the second FTDI harness only needs NoWaitClock. I still need to check that the moved Snapshot keeps the same field order and the same defaulted equality, and that Take still casts SlotState to int, so comparisons behave the same. I also need to check that nothing else in these files clashes with the names in the fuzz namespace. A test does not need new logic. Each harness should build and run its existing corpus, reaching the same aborts or passes as before.